The first-open page reports the wrong height to the window once the plates' shadow room is wider than the padding around them. The setup plate should stand exactly its padding below the top of the content. The reported height should be the plate's own height plus the padding, so the window fits the content and nothing scrolls for the shadow's fringe.

Right now the column's layout margins are the padding minus PlateView::shadowRoom on each side. tellHeight adds those margins to the stack's content height. Where the shadow room is larger than the padding, that difference is negative, and I don't want a layout to rely on negative margins. So I clamp each inset at zero and let the fringe reach past the padding. That breaks the old arithmetic, because the margins no longer say where the plate is. tellHeight should instead compute the plate's own height: the content height minus the room above and below, plus padding top and bottom. The layout's margins should not enter into it. I also set the column's minimum height to that value, so the scroll area doesn't scroll just to show the fringe.

The existing test needs tightening. First I resize the window narrow, so the entering screen wraps taller than the setup page, and let it settle. Then I assert that the last want equals the setup page's height without its shadow room, plus the padding. I also check that the setup page's top, once mapped into the stack's parent and moved down by room.top(), sits at padding.top().